Saving a large tree compressed builds the whole serialized content in memory and then compresses it in one pass, so peak memory is roughly the content plus its compressed copy. Compressed saves should stream content out as it is produced. After a small edit, unchanged parts of the file should come out byte-identical. The file must still be one valid zlib stream that loads as before.

Today TBone::SaveToFile calls SaveToStream into a single std::string and hands it to DeflateContent. DeflateContent sizes its output with deflateBound and runs one deflate pass. For big account trees the full plain content and the full output buffer are in memory at the same time. There is also no reuse: one edited row shifts everything after it, so every byte downstream changes. I want the writer to hand finished chunks to a block deflater, so the content never exists as a whole. The natural cut points are row boundaries. I place a RowBoundary call before each row in WriteTo. Block ends are decided by a hash over the row's own bytes, with a minimum and maximum block size. That way an edit only moves the boundary near it, and blocks before and after it stay the same. Cutting at fixed offsets would be simpler, but it would shift every later block after an insert.

The uncompressed path stays as it is. After WriteTo, whatever is left in the buffer still has to be added as the last block before Finish. Otherwise the tail of the content is lost. DeflateContent now delegates to the deflater, so empty input and long uniform input must still give valid streams. Tests should check three things. The saved file inflates to exactly Content(root). A longer edit in the middle still reloads correctly. Most leading and trailing bytes, apart from the 4-byte checksum at the end, match the previous file.